Several things go wrong in guard mode. A listed file that is not a readable picture pops up a message box in front of the child and then ends the program on the spot. Starting a new document while guarded switches guard mode off. Closing the program can leave the cursor hidden and the keyboard hooked. Under Wine a maximized frame leaves a strip of desktop uncovered. Unreadable files should be skipped like missing ones and reported to the parent only once the normal window is back. Guard mode should survive a restart of the start-up. Every way of ending should give the cursor, its clip, the keys and the screen saver back.

Today, when a load finishes and `update.result.undecodableName` is set, `OnPicturesReady` shows a `MessageBoxW` and calls `ExitProcess(0)`. If that happens in guard mode, the child sees a dialog above a topmost frame. The process then dies without any window teardown. `OnDestroy` never runs, the keyboard guard is never released, and a cursor hidden for guard mode stays hidden. `OnInitialUpdate` makes things worse by calling `ToggleFullScreen()` whenever `m_nStartMode != 0`. It runs again for every new document, so a rerun while guarded flips guard mode off. Even a normal `OnDestroy` only restores the screen-saver flag and the clip, and leaves the cursor display counter where guard mode put it.

For unreadable files, I want the loader to hand back a list of `unreadableNames` instead of one name that aborts the program. The view keeps that list and passes it to an owner through a small `IPlayViewOwner` interface, not a message box of its own, so the frame or parent decides how to present it. The timing matters more than the mechanism. The list is only told while the surface is not full screen. `ReportUnreadableWhenSeen` is checked when a load completes and again at the end of `LeaveGuardMode`. It posts `kReportUnreadableMessage` to the view itself, so the owner's code never runs inside a key handler or in the middle of leaving guard mode. When the posted message arrives, `OnReportUnreadable` checks again. Guard mode may have come back, or the names may already be told, so it hands them over with `std::exchange` and the list is emptied and told only once. Each `LoadPictures` clears the list, because a new load reports its own names.

For the rerun, `OnInitialUpdate` should only enter guard mode, never leave it. So it calls `EnterGuardMode` when the settings ask for it and the surface is not already full screen, instead of toggling. Key handling also moves its decisions into `PlaySurface`. The view builds a `KeyPress` with ctrl, shift, alt and the auto-repeat bit, and acts on the answer: it toggles guard mode if asked, and only shows and wants the next picture when the surface says a picture is due. Which combination toggles is the surface's rule, which I'll check there. This also stops a guard-mode toggle from advancing the picture as a side effect.

Cleanup goes into one `GiveBackToSystem`, called from both `OnDestroy` and the destructor. It releases the keyboard guard, which I expect also covers the screen-saver flag that `RestoreScreenSaverFlag` used to handle. It clears the clip and shows the cursor if `m_bCursorShown` is false. The destructor matters for paths that end without closing the window, such as printing from the command line. The frame probably needs to destroy itself on `WM_ENDSESSION` for the same reason.

Two smaller pieces ride along. The program folder becomes a constructor argument, defaulting to `ProgramFolder()`, so a test can point the view at a temporary folder. `CAppSettings` takes that folder too. Settings now carry a text encoding, which goes into the load rules and into `LiveGroupName`, so a stored group that no longer exists resolves to a live one. In `EnterGuardMode`, I restore a zoomed frame before resizing it, because under Wine a still-maximized frame keeps its maximized size and leaves the right and bottom edges of the desktop uncovered.

The test should build a program folder that starts guarded, in stored order, with a non-picture listed before a real one. It should check four things: the view is guarded after start-up and stays guarded; the owner hears nothing while guarded; after leaving, the owner hears the bad name exactly once; and after the view ends, the cursor counter and the clip (back to the whole desktop) are as they started.